Deleting frame records also deletes companion files that library rows name, but the check that such a file lies in the library folder only compares spellings. A path that reads as inside yet leads elsewhere, such as through a link, can still be deleted. Decide by where the path actually leads, and use the same rule wherever a row's file is deleted.

Today `InsideLibraryFolder` appends a backslash to `database_->Path()`. It then compares that prefix of the path, ignoring case, with `CompareStringOrdinal`, and rejects any ".." after the folder. That is purely textual. A junction or symbolic link below the folder passes. So do "." segments, because nothing resolves them. The ".." test also wrongly rejects an ordinary name like "a..b". The presets code needs the same judgement before it deletes preset files, so a second hand-written copy would drift from this one.

So I am putting the rule in one shared helper, `LiesInsideFolder`, declared alongside the folder utilities. It resolves "." and ".." as the file system does and compares without regard to case. It refuses links on the way down, and it refuses relative paths, device and stream forms, and text that is not UTF-8. It never counts the folder itself as inside. Here the method reduces to a null check on `database_` plus that call. Tests should pin down a case-only difference passing, a junction or link below the folder failing, the folder itself failing, "a..b" passing, and "\\?\" and relative paths failing.